Right after the data module is built, the recap query has its SQL text but no values for its Where and OrderBy macros, unlike its stored definition. It should start with the stored defaults, so it is complete before any recap sets them.

Today the DataModule constructor loads recapQuery's SQL from the fixed text "fdquery1" and stops there. The query's stored definition also carries two macros, Where and OrderBy, and nothing restores them. Until a recap assigns them, the query holds placeholders with no values. Every recap sets both macros before it opens the query, so recap output probably does not change. What changes is that the object matches its stored definition, and anything that reads or opens it early sees sensible values instead of empty ones.

I set the two defaults right after loadFixedText in the constructor. I am not adding a generic macro mechanism to loadFixedText, because as far as I know only this query uses macros. The Where default selects NUM_BORD from CENTRE where the first character of CODE_CENTRE is '2'. The OrderBy default is "CODE_CENTRE ,1 ,4". I will add a comment saying that recaps overwrite both. A test should check that a newly built DataModule holds exactly these two macro values, and that the existing recap tests still pass unchanged.